When the firmware updater is stopped in the middle of an upload, either by Ctrl-C or by the terminal hanging up, nobody checks what happens to the saved dive profile. The wanted behaviour is this. The program exits with status 1 and does not report success. It keeps the profile backup and prints "is kept in" followed by the backup's path. It leaves no stale serial-port lock behind. A later run with recovery set to keep then writes the profile back to the dive computer. Users must not lose their dive logs because an update was interrupted.

The pty-based end-to-end fixture already starts the simulated dive computer with StartDc and runs verno-update to completion through Update, which spawns the tool and waits on it at once. The existing recovery test covers a dive computer that stops answering and then answers again at close. Nothing covers a signal delivered to the updater itself. That path is the one users hit most often. Someone presses Ctrl-C, or an ssh session drops and the process gets SIGHUP. The promise that the backup survives and is restored next time has to hold there too.

To send a signal mid-upload I need the updater's pid before it exits. I plan to split the spawn out of Update into a StartUpdate helper that returns the pid, and have Update wait on that. Callers stay as they are. Timing is the hard part. Interrupting before the backup is written tests nothing, and with a full-size firmware the upload may run longer than I want a test to take. So I add a WaitForText helper that polls the log file every 20 ms up to a limit, and wait for the "Backup dive computer profile" row. Off a terminal that row is printed when the upload's row begins, so its appearance means the backup exists and the upload has started. I then sleep a further 100 ms and send the signal. The log is the only observable hook I have, so a fixed sleep alone would be less reliable.

For the later run to finish quickly I want a small firmware. UseSmallFirmware calls verno-fwr demo with layout area1 and 20 area1 blocks, and writes over the bundle's VERNO.1B.FWR. I am assuming verno-fwr really has that sub-command and those options; I still need to check. A small profile also shortens the backup and restore. So StartDc gets a profileEnd parameter that defaults to kProfileEnd, and the existing tests do not change. The new test uses 600.

I parametrize over SIGINT and SIGHUP and name the cases CtrlC and HangUp. Both signals should end in the same behaviour, and a parametrized test keeps the two from drifting apart. The assertions are exit status 1 and no "The firmware update completed successfully." line. The log must contain "is kept in" followed by BackupFile(), and the backup file must exist. There must be no leftover lock at /var/lock/LCK.. built from the pty's directory and file name; I get those by reading the dc symlink. That last check matters because a signal handler that skips cleanup would block the next run.

The second half then runs Update against the same dc process with recovery set to keep. I expect exit status 0. After that I stop the dc and expect the backup file to be gone. The memory must match the earlier snapshot from the byte at kProfileFirstByte up to 16 times (kSmallProfileEnd / 8 * 8) plus kBlock. I mirror the profile range here instead of using ExpectProfileEqual, because that helper probably assumes kProfileEnd.

The updater itself probably needs signal handling. It has to catch SIGINT and SIGHUP, abandon the upload, skip restoring the profile to a device that may be halfway through flashing, release the port lock, print where the backup is kept, and exit with 1. That code lives elsewhere and still needs a look to confirm it exists or to add it. I also need to confirm the "first-run backup then resume" recovery path handles a device left mid-upload.